When a workbook is written out as xlsx, a sheet whose print area has several separate blocks loses all but the first. The comment in the page-setup writer even says so, because the writer accepts only one block. Users who set a multi-block print area, as the PDF output honours, get an xlsx that prints less than the PDF shows. The saved file should keep every block of the print area, in order. Where that cannot be done, it should still fall back to the first block. Hidden sheets should still get no print area.

Today WritePageSetup parses the sheet's print area with ParseAreas and, unless the sheet is hidden, passes areas->front() to worksheet_print_area. Any later blocks are dropped silently. The cause is plain: worksheet_print_area takes a single rectangle with zero-based rows and columns. The host's CellArea is one-based, so the call subtracts one from each bound.

The writer does have a more general route. Excel stores the print area as the sheet-local defined name _xlnm.Print_Area, and workbook_define_name accepts a sheet-scoped name written as 'Sheet'!_xlnm.Print_Area with any formula. I can build that formula myself as a comma-separated list of absolute references, using ColumnLetters for the columns. For a one-cell block I write the single corner instead of a degenerate range.

The sheet name needs two kinds of quoting. Inside the formula it is quoted as formulas do it, with embedded apostrophes doubled. The name string, though, is how the writer finds the owning sheet, and it looks for the raw name between plain quotes, so there I leave the name unescaped. I expect the writer to refuse some names, for example names holding an apostrophe that it cannot match. So the new helper returns false on any error, and the caller then falls back to the old first-block call.

A single block keeps going through worksheet_print_area unchanged, because that path is known to work and still gets its error reported through Check. Only when there are several blocks do I try the defined name first. Hidden sheets stay excluded, because the `!hidden` guard still covers both paths.

Tests should cover these cases:
- Two or more blocks produce one _xlnm.Print_Area name with every block in order, as absolute refs.
- A single cell is written without a colon.
- A sheet name with spaces or apostrophes quotes correctly, or falls back to the first block.
- A single block still uses the worksheet print area.
- A hidden sheet gets no name at all.